The AVI writer can only write a chunk from bytes already in memory. When chunk data already sits in another file, as in remuxing, it has to be read into the process and written back out. The writer should copy such data straight from file to file, inside the kernel where possible. If the source runs out partway through, the output should hold no partial chunk.

The buffered writer holds bytes in FBlock until Flush. Its Write, WriteZeros and Read all work at the file position, and Read flushes before touching the file. A file-to-file copy has to flush first too, or the copied bytes would land ahead of the held ones. After flushing I hand the range to the underlying file's kernel copy. If that reports it cannot copy between these two files (different file systems, an old kernel), I finish the rest by reading from Source with ReadAt into FBlock, FBlockSize at a time, and writing each piece directly with FFile.Write. The fallback picks up at whatever count the kernel already moved. A short read means the source ended, so I stop there. FPosition then advances by the count copied. ReadAt has to become const so it can be called on a const Source.

To undo a partial chunk, the caller seeks back to the chunk start and cuts the file there. A flush-then-truncate at FPosition covers that. I still need to check that Seek leaves FPosition and the file position in step. Tests should cover: a source shorter than Count returns fewer bytes and truncation leaves the file ending at the chunk start; forcing the unsupported path copies byte-identical data; and an odd-sized copied chunk gets its pad byte.